The comment above the database-writing template reads oddly. A note that both tables keep the search text in one column, plus its compile-time check, sits inside the doc comment for that template. The comment seems to describe the assertion, not the function. I want each comment to sit beside the code it describes.

Right now the block comment that documents DatabaseBytes (header, every used row in ascending order, footer, the reserve done up front) runs straight into a line saying both tables keep the search text in one column. The static_assert comparing kNoteSearchText and kRefSearchText follows, and the template declaration comes after that. A reader therefore sees the function's doc comment cut in two by an unrelated assertion. Tools that attach the comment nearest the declaration probably pick up the wrong text too.

The fix is to move the one-line comment and the static_assert above the DatabaseBytes doc comment, just after the DatabaseFooter declaration, so the doc comment sits right on the template again. I won't fold the assertion into the function body. It states a fact about the two tables' layout, not about one instantiation, so namespace scope fits. Nothing else changes in behaviour, and the build is the only check that matters.